When an error handler throws out of one of the public partitioning calls, such as k-way partitioning or k-way refinement, the internal copy of the caller's hypergraph is leaked. Today it is freed only by the last statement of each entry point, so any exception raised midway skips the cleanup. The same problem affects the recursive and 2-way entry points and the pruned graph inside the multilevel trials. Hosts that install throwing error handlers and keep running after a failure should not lose memory on every failed call.

Right now ZORBEL_PartKway and ZORBEL_KWayRefine each take a raw HGraph pointer from CopyCallerHGraph__, work on it through partitioning or refinement, copy out where and mincut, call EndCall__, and only then call FreeHGraph__. Nothing releases the copy if control leaves early. A library error handler that throws unwinds straight past the FreeHGraph__ call, so the whole copied graph leaks, along with anything attached to it such as the incident structure and the k-way refinement memory. How much of that FreeHGraph__ actually frees still needs a look.

My fix is to put the copy in a scoped owner, an HGraphOwner that holds it and calls FreeHGraph__ in its destructor. I keep a plain `graph` pointer from copy.get() so the rest of each body stays as it is, and I drop the explicit free at the end. I considered try/catch with a rethrow, but it would have to be written out at every entry point. A destructor also covers early returns. Declaring the owner const keeps it from being reset or released by mistake. On a normal return the graph is still freed after EndCall__, just as before, so the order of cleanup does not change.

The same pattern applies to PartRecursive and ZORBEL_2WayRefine, and to the sgraph from PruneHGraph__ in MultilevelTrials__. A test should install a throwing handler, trigger an error in the middle of a call, catch the exception, and check under a leak checker that nothing is left. It should also confirm that normal runs give the same part output and edgecut as before.